The account endpoints (setup, login, forgot and reset password, change password, user create and update, token creation) each pick fields out of the request body by hand. Because of that, their refusals of malformed bodies do not match what the rest of the API sends. These endpoints should decode bodies the same way as the others, so that a missing field returns the standard 422 deserialize message. In a user patch, a member sent as null should leave that member unchanged.

Right now each of these account handlers builds a BodyReader over request.body, pulls out each field with text, text_or, opt_text, opt_bool, opt_int or text_list, and returns in.refusal() when something is wrong. The wording of that refusal belongs to BodyReader. The setup test only checks that the body mentions `email`, so it does not fix the exact text. I want these routes on the shared typed JSON path: read_json_body into a small input struct per route, with body_refusal_response turning any decode failure into the response. Each handler other than forgot password, which reads in->email, then destructures the struct it gets back. Setup, login, forgot, reset, password change, user create and user update all need this, and so does token creation. Optional members such as org_name and the create-user password keep their empty default. Update fields and expires_in_days stay optional.

The setup test should then pin the whole message: a body of only `{"name":"A"}` gets 422 with "Failed to deserialize the JSON body into the target type: missing field `email` at line 1 column 12", and no user row is written. For the patch, an explicit null is the edge case that matters. Sending "role":null and "password":null next to active:false and a padded name has to decode as absent. The role should stay "operator", the name should be trimmed, and only the operator's sessions should end.